When the server breaks a deadlock it rolls back the whole open transaction, but the application still treats the transaction as open. Any statement that follows runs on its own and is kept. A later commit then appears to succeed even though nothing from before the deadlock was stored. The clerk sees success for work that is partly lost or stored half-done.

After a deadlock inside a transaction, every further statement and the commit should fail with a clear message that nothing was saved and the work must be run again. A lock wait timeout, which undoes only the one statement, should leave the transaction usable.

Today `retryOrThrow` looks only at whether the connection was lost. Any other failure is rethrown and `inTransaction_` stays set. `openForStatement` refuses work only when the connection is closed inside a transaction or while a named lock is held. A deadlock (`SqlError::kDeadlock`) therefore leaves a connection that looks mid-transaction but is really in autocommit on the server. The caller may catch the error and carry on, and each later statement is committed by itself. `commit()` then sends a COMMIT that has nothing to commit, and it reports success. The header also offers `OnceMoreOnDeadlock`, which simply runs the work again. Inside a transaction that is wrong, because the earlier statements are already gone. That helper should come out of its current place. Where it ends up, it probably needs to refuse being called inside an open transaction, and that refusal wants its own message text.

I will record the deadlock on the connection rather than roll back and clear `inTransaction_` at that moment. Clearing it would let the rest of the work run outside any transaction, which is exactly the harm to avoid. A `noteFailure` step sets an `endedByDeadlock_` flag only when a transaction is open and the code is the deadlock code. A lock wait timeout (1205) only undoes its statement while innodb_rollback_on_timeout is off, so it must not set the flag. `refuseAfterDeadlock` then throws a `SqlError` with the deadlock code and sent=false from `openForStatement`. `commit()` reads the flag before `setInTransaction(false)` clears it. When the flag is set, it rolls back if the connection is open, releases held locks, and throws the same error instead of committing. `setInTransaction(false)` resets the flag, so `rollback()` ends the state and the next transaction starts clean.

`KeyedInserter::insert` runs its own prepared query without going through `retryOrThrow`. It needs to call `refuseAfterDeadlock` up front and `noteFailure` on each failure. Both members have to be reachable from it. The header comment on `transaction()` should describe the new rule.

Tests should cover the following. After a deadlock in a transaction, the next statement and the next inserter call throw the deadlock code with the deadlock-ended text. `commit()` throws and nothing is stored. `rollback()` clears the state and a new transaction works. A 1205 timeout leaves the transaction going and commit stores the rest. A deadlock outside any transaction does not mark anything.